Typing a value into an edit field fails for some ordinary input. A typographic minus (U+2212), which is common when text is pasted, is not read as a minus sign. A decimal comma such as "1,5" is not read as 1.5. Both forms should parse as the user means them, so that values entered this way are not refused or misread.

Right now `splitNumberAndUnit` trims the text and scans for an optional sign, digits and at most one decimal point. Everything after that is treated as the unit. So "−3" with the Unicode minus gives no number, and "1,5" probably stops at the comma, which leaves ",5" as the unit. The dial card's field used to filter keystrokes to an ASCII character set. That filter is being relaxed so the parser becomes the single place that accepts or refuses text, which means the parser has to understand these forms itself.

I normalise before the scan. U+2212 is replaced by '-'. A comma becomes '.' only when the text has no point already, the comma is not the first character, and a digit follows it. Requiring the following digit keeps a trailing or stray comma from turning into a point. The no-point check avoids guessing in mixed forms like "1,000.5". Only the first comma is considered. Tests should cover "−3", "1,5", "1,5 dB", ",5", "1," and "1,000.5", as well as plain input, which must be unchanged.